Today, if the kovra executable is copied somewhere without its front-end library, it is not clear that it behaves well. Such a copy should still answer everything that does not need the toolkit, such as `--version`. A live start should exit with status 1 and print one line naming the missing interface library, not crash. A test should guard this.

The toolkit lives in the front end's library rather than in the executable. Running a lone copy of the binary is therefore a real situation: someone moves it, or a package is broken. The existing program tests cover running without a display, where the program names dump and ends with one. Nothing covers a binary cut off from its library. I want a test that copies KOVRA_BINARY into a temporary folder with /bin/cp and runs the copy headless, so the library that sits next to the build output is not found. If the loader's search path can still reach the library from that folder, the test proves nothing, so that needs a look.

The copy's `--version` should exit with 0 and its output should start with "kovra ", which shows that non-live paths never touch the library. A live start with no arguments should exit normally, not by a signal, with status 1. Its stderr should contain "arayüz kitaplığı yüklenemedi" on a single line, exactly one newline, so a stack dump or repeated message fails the test. If the program does not yet behave this way, the start code needs to report a failed library load in that single line.